The gage alternates window opens at a fixed 433 by 261 size, so most of its columns are cut off behind a horizontal scroll bar even when the screen has plenty of room. After a substitution, nothing in the list shows which copy the current kit line actually links to. The window also gives no readable account of what it just did, and a refused substitution looks like any other message. The window should open wide enough for its visible columns, within the screen, and always mark the linked copy. A successful substitution should report a summary, and a refusal should show as a warning.

Today the constructor resizes the window to `kInitialClientSize` before the layout is restored, and the test pins exactly 433 by 261. That size was designed for a few narrow columns. With the default layout's column widths, which `FormCreate` applies from Morvale.ini, the grid overflows horizontally. Fixing the height at the designed 261 is fine. The width is what needs to follow the columns, and it can only be worked out after `FormCreate` has restored the layout, so the resize has to move after it.

I'll add a `firstSize()` that sums `columnWidth` over `visibleComponentNames()`. It then adds the row indicator when that is visible, the view's frame on both sides, the scroll bar extent and a small margin. The result is clamped between the designed width and the screen's available width less the window frame. I'd rather compute this from the layout than call `resizeColumnsToContents` or take the view's size hint. Those would depend on the data loaded and would ignore the widths the user saved. Making `firstSize()` public lets a test check that it tracks the layout. In `layoutFromTheDefaultCopy`, a window whose serial column is 140 wide and whose Machine column is hidden should differ from the designed one by exactly those two widths. The window test checks a height of 261 and a width above 433 but below the available screen width. It also checks that the horizontal scroll bar's maximum is 0.

For the linked copy, the grid needs a row mark keyed on `gage_id`, set from the kit line's `T_LINK`. It has to be refreshed when the kit lines move, reload, or have a row updated. Edge cases are a missing store, inactive or empty kit lines, or no `T_LINK` field. In each of these the mark is cleared with a null value rather than left stale. The mark shows as a bold font plus a tooltip ending in " - on the current kit line". The test helper collects the rows where both are present and warns if the two ever disagree. Before the substitution it should find gage 2, and afterwards gage 3. When the current kit line is SN-1, none of the SN-2 rows should be marked.

The workflow now leaves the library on the first gage of the serial after the new filter, gage 2, instead of the chosen one. That is why the visible mark matters: current and linked are no longer the same row. The window test should assert that `gage_id` is 2 after the click. The substitution summary, "Substituted SN-2 B for A on 100-200 OP 10", comes from `lastSummary()` on the alternates. The window should pass it on through an `answered` signal so the main window can put it in its status bar, and a `QSignalSpy` on that signal pins the text. A refused substitution with a mismatched serial has to reach the prompt as a warning, "Not the Same GageSN\nCan't Change it", and I'll clear the messages first, though the check reads only the warnings.

Separately, if the library cannot be opened in `FormCreate`, I'll drop the alternates object so the window offers no commands for the rest of the run. That matches how the main window behaves after a start that stopped part-way.

The test needs the GridTreeView, QFont, QScreen, QScrollBar and QSignalSpy includes. The workflow's own tests will need adjusting for the first-gage current row and the warning, and that is probably where `lastSummary` gets its own coverage.